When the main link test finishes without reading the argument recorder's fifo, the recorder it launched waits on that fifo indefinitely and outlives the test. Any program still running from the test's temporary folder should end when the test tears down, so runs leave no stray processes behind.

Today MainLinkTest::TearDown only calls MainDialogTest::TearDown and unsets ARG_RECORD_FIFO. The test copies a program into the temporary folder, under a name like "Orlinth". When a test launches that recorder but never reads from its fifo, the recorder stays blocked on the fifo. Removing the folder does not stop a process that is already running, so the recorder keeps running after the test.

My fix is to kill, at the start of TearDown, every program running from dir->Path() / "Orlinth". I do it before the base teardown, which probably disposes of the folder, and before the environment variable is unset. I use a shared helper, KillProgramsRunningFrom from tests/common/ChildProgram.h, instead of tracking PIDs inside the test, because the launch happens inside the code under test. The kill has to be harmless when nothing is running, which is the usual case. A test could check that no process with that path is left after TearDown.